The server options dialog builds its OK, Cancel and Help buttons and their row by hand, and several other dialogs repeat the same boilerplate with small differences. The result is duplicated code and button rows that can drift apart in order, default button and close behaviour. This dialog should use the same shared button row as its siblings. OK must still check and store the options before the dialog closes, Cancel must still dismiss it, and the existing object names for OK and Cancel must stay unchanged.

Today TModSrvOptionsFrm creates three QPushButtons ("OK", "Cancel", "Help") with object names OkBtn, AbortBtn and BitBtn3, and makes OK the default button. It wires OK to OkBtnClick and Cancel to QDialog::reject, then lays them out in a QHBoxLayout: Help, a stretch, OK, Cancel. The model properties dialog, the gbak tool form and the check property dialog each carry their own version of this, so I'm moving all of them onto one shared row builder in the platform widgets kit.

For this dialog I request OkBtn and AbortBtn by name and turn off the automatic accept on OK. OkBtnClick validates and stores the options, so OK must not close the dialog on its own. I leave Cancel's default rejecting behaviour alone, which makes the explicit reject connection redundant. I keep the OkBtn, AbortBtn and BitBtn3 members so the rest of the class doesn't change, and I add the returned layout where the hand-built row used to go. The alternative of keeping a per-file lambda, as the model properties dialog did, only moves the duplication around.

I still need to check a few things. I don't pass a name for Help here, so I should see what object name the kit gives it and whether anything looks up "BitBtn3". I should also confirm the kit still makes OK the default and keeps Help on the left of the stretch. A test should open the dialog and check three things: OK is the default button, clicking Cancel rejects, and clicking OK goes through OkBtnClick rather than closing the dialog unconditionally.